The tests check that the card file is closed after each operation by reaching into the session's file object and asking it whether it is open. The session should answer that question itself, so tests don't rely on how it holds its file.

Many tests end by asserting that the session left the card file closed. They write this as sessao().Arquivo().Aberto(), which reaches through the session into the file object it keeps. That ties the tests to the session exposing that object. The session is probably changing how it owns or exposes its file, so these calls should go through a query that belongs to the session, ArquivoAberto().

The assertion does not change in meaning. The file must still be closed after opening, eliminating, organizing, importing, exporting, printing and editing. Only the way it is reached changes. I'm switching every such assertion, in this window test and in the others, to the new call, with no change to the expectations. A failing case should still fail here.

One other test now compares the written record with its texts' residue zeroed. That probably comes from a related change in how cards are written, and I still need to check it against the writer.